Before unpacking an archive, callers need the unpacked size that the archive's first entry declares, so they can check there is enough room for it first. Today there is no way to read that figure without extracting. Extraction also has no limit: if an entry's stream keeps producing data beyond its declared size, that extra data is still written out. The room check would then have been made against the wrong figure. Extraction should fail instead.

Today `ExtractFirstEntry` reads the current entry in `kChunkSize` pieces with `unzReadCurrentFile`. Its only check on a read is for a negative return, and it writes every positive count through `output.WriteAll`. Nothing compares the running `total` against `info.uncompressed_size`. So a damaged entry, or one whose header understates its size, can write more than any room check allowed for. I will fail the entry as soon as a read would go past the declared size. Comparing `n` against `uncompressed_size - total` avoids overflow, provided `total` never exceeds the declared size. Because every read is checked before it is counted, that holds, though I still need to confirm that `total` grows by exactly the bytes written. A read that ends exactly at the declared size must still pass, and so must a zero-size entry.

For the size query I will add a public method that opens the archive, goes to the first file, reads its `unz_file_info64`, closes the archive and returns the uncompressed size. It returns nullopt on any failure. It refuses when `IsArchiveOpen()` is true, because opening would overwrite `unzipHandle_` and the later `CloseArchive` would close an archive the caller is still using. The header needs `<optional>`. Tests should cover these cases: an entry whose stream is longer than declared gives `Failed`; an exact-size entry extracts; the query returns the declared size; and calling the query while an archive is open returns nullopt and leaves that archive open. The caller that does the room check probably needs updating to use the query.